Both main windows of the program, the region window and the magnifier view, each carry their own copies of the user-facing prompts. These are the popup menu at the pointer, the text input box, the information message, and the tip dialog's marker check, show and unload. Tests stub them by subclassing the windows and overriding virtual methods. I want one shared way of asking the user things, reached through the services each window already receives. That way the windows stop duplicating dialog code, and tests can record and answer prompts without subclassing.

Today frmMainwn has virtual PopupMenu and InputBox, which wrap QMenu::exec at the cursor and QInputDialog::getText with an empty result meaning cancel. It also has InformationBox, built on a local QMessageBox, and protected virtual TipMarkerExists, ShowTipDialog and UnloadTipDialog that forward to free functions for TipVariant::Region. Frmpictd repeats almost all of this for TipVariant::Magnifier and adds a MessageBox. TestMain overrides the lot to count calls and feed canned answers. The duplication is the problem, and so is the fact that every test needs a subclass just to silence dialogs.

I will put these behind a Prompts object carried in the services and reached through a prompts() accessor that calls promptsOf(m_services). I prefer this to a shared base class or more virtuals because both windows already take services, and tests can plug in a fake the same way they plug in the grabber and starter. In frmMainwn, ShowTipOnFirstRun asks prompts() whether the region marker exists and shows the tip with no owner and a default way-back argument. Form_Unload unloads the region tip through prompts(). InformationBox stays as an override for CaptureAreaOwner but now forwards to prompts().MessageBox with the application name as title. The virtual PopupMenu and InputBox go, so their callers elsewhere probably need a look to move to prompts() too. The QInputDialog and QMessageBox includes go with them.

For tests, the region rig sets s.prompts to a FakePrompts with realTipDialog off. TestMain loses its prompt overrides. Tests should check that the tip shows only when the marker is missing and unloads on Form_Unload, and that a failed capture's message reaches the fake.